The view controller keeps its drawing lock, DrawingLocked, correct in three different ways. One scope helper clears the flag when it ends. A second helper restores whatever value the flag had before. The model-loaded handler saves and restores the flag by hand, so if fitting the scale or centring throws, the lock stays stuck on. There is also a public setter that lets any caller turn the lock on or off directly. I want one shared way to hold the lock that always restores its earlier value, and no leftover manual toggling.

Right now the drawing file defines two private scope classes. DrawingLockScope sets DrawingLocked to true and sets it to false on exit. HeldDrawing swaps in true and puts back the earlier value. DrawAntenna and DrawAntennaDirect use the first, and DrawOnceAfter uses the second. ModelChanged does the same work by hand for kLoaded: it calls std::exchange, then FitViewScale, AllViewBtnClick and CheckCentre, and restores the flag afterwards. If any of those calls throws, DrawingLocked stays true and later drawing silently stops. The header also exposes LockDrawing(bool), which writes the flag directly with no pairing at all.

I plan one helper, FlagScope, in platform/core/flag_scope.h. It sets the flag and restores the previous value, and every site will use it. I am choosing "restore previous" over "clear on exit" because it is the one that stays correct when calls nest. DrawOnceAfter and the load handler can run while something outside already holds the lock, and clearing would release a lock they do not own. In DrawAntenna and DrawAntennaDirect the early return already guarantees the flag was false on entry, so restoring the previous value gives the same result as clearing it. Those two sites get a short comment saying that a drawing never starts inside another. I could keep two helpers with different exit rules, but that is the split that caused the inconsistency.

Removing LockDrawing means I have to search the project for callers. Any that exist need to become a scoped hold around the steps they guard. The load handler needs the new include and gets a scope block in place of the manual save and restore. Both local classes and the anonymous namespace go away.

Tests should check three things. First, DrawingLocked is false again after DrawAntenna returns. Second, if the steps passed to DrawOnceAfter throw, the flag goes back to its earlier value, and a nested hold leaves it true when it ends. Third, a load still leads to exactly one redraw after the handler finishes, which I can check through pictures_drawn_ where the load path reaches a draw.